The function that makes a number's string text and keeps it in a slot, new_numbertext, holds two copies of the same conversion: the char buffer, the call to tovo_fixed_to_string, the clamp to TOVO_NUMBER_TEXT - 1 and the luaS_newlstr call. One copy runs when there is no texts cache and the other when the slot misses. The two copies can drift apart. The conversion also sits inline in a noinline function whose common case is only a cache lookup. I want a single conversion path used by both cases, with behaviour left exactly as it is now.

Today new_numbertext reads G(L)->texts. If texts is null, it converts n into a local buffer, clamps the length to TOVO_NUMBER_TEXT - 1 so the optimiser can see the string is short, and returns luaS_newlstr. Otherwise it checks slot i of texts->numbers. On a hit (len[i] nonzero and number[i] equal to n) it rebuilds the string with luaS_newshrhashed from the stored text and hash. On a miss it converts the same way as the null case, records n, and, if the length is at most LUAS_NUMBER_TEXT_MAX, copies the text, length and ts->hash into the slot. If the text is longer it sets len[i] to zero. In both cache cases the result ends up in texts->kept.number_text[i] through keep. The conversion code is the part written twice.

I plan to move the conversion into its own noinline helper, convert_numbertext. It takes the numbers struct as a pointer and returns the new TString. When the pointer is non-null it also does the slot bookkeeping. The null-texts path then just calls it with nullptr. The cache path turns into one conditional: the hashed rebuild on a hit, the helper on a miss, then keep. I could instead have kept one helper that only converts and left the slot update inside new_numbertext. But the slot update needs the local text buffer and len, so the helper would have to hand them back. Putting the bookkeeping behind a nullable pointer keeps the buffer local to one place. Marking the helper noinline keeps the slow conversion out of the hit path.

The edge cases carry over as long as their order stays the same. The null-texts path must still not call keep. number[i] is written on every miss, even when the text is too long, and len[i] = 0 then marks the slot unusable, so a later call with the same n converts again rather than reading stale text. The hash is still taken from ts after luaS_newlstr. That stays correct because any text within LUAS_NUMBER_TEXT_MAX is a short string, and the min() clamp still guarantees that. The i argument passed on the null path is never used, which is harmless. I should also update the comment on new_numbertext to say that a hit means the earlier string was freed.

Nothing else has to change, since both functions are in an anonymous namespace. Tests should check four things. Converting a number with no texts cache gives the right text. Converting the same number twice through a slot gives equal strings and hashes, with the second call going through the hashed path. A different number in the same slot replaces what the slot holds. A text longer than LUAS_NUMBER_TEXT_MAX, if any can occur, leaves len[i] at zero.